The `optimieren` command of the command-line tool has no coverage in the command tests, and the test feeds carry no prices, so cost optimisation cannot be exercised there at all. The tests should show three things. A solvable ration is optimised and printed like `auswerten`, followed by the daily cost, the cost per kg of milk and the income over feed cost. A ration with an unpriced feed fails with a message naming that feed. An infeasible ration fails with a message naming the blocking limit. After a failure the stored ration must stay untouched. The income line should use the stored milk price, as the window does.

The command tests build their own feed table from semicolon-separated strings, so the expected output does not depend on the delivered feeds. Each string holds an ID, the feed type, a name and then nutrient columns up to P. `RationSchreiben` turns every field from the fourth onward into a double with `toDouble()` and inserts the row into `Futtermittel` with a fixed column list that ends at `P_gTM`. No feed has a price, which means the optimiser, which works on cost, has nothing to minimise. A test of `optimieren` is impossible until the feeds can carry prices.

I add a `Preis` column to each test feed, in €/dt fresh matter, and leave it empty for the maize silage on purpose. The empty case matters. `toDouble()` on an empty string gives 0, which would quietly make that feed free instead of unpriced. So I write a null `QVariant` for empty fields and a double otherwise, and add `Preis` to the INSERT with one more placeholder. The nutrient fields never use this path because none of them is empty.

There are three data rows. The first, "optimiert", combines grass silage and wheat with a mineral at zero amount and expects code 0. The second, "freies ohne Preis", adds the unpriced maize silage. It expects code 3 and a message that contains "Maissilage Test". The third, "unmöglich", is grass silage alone and also expects code 3. Its message must contain "Ohne die Grenze NFC mindestens 35 % wäre eine Ration möglich.", which points at the limit that blocks a solution. Each run passes weight 650 and milk 20 to the command.

On failure the test checks that stdout is empty and that stderr holds the expected text. It also checks that every stored `frischMenge` still matches its value from before the run. I take that baseline with `RationLesen` after writing the ration rather than comparing against the input amounts. Reading a feed may complete its energy values, and what must stay unchanged is the amounts, not the rest of the stored row.

On success stderr must be empty. Splitting stdout on newlines, the line five from the end must be empty. It is followed by lines that start with "Kosten je Tag", "Kosten je kg Milch" and "Einkommen über Futterkosten", each with a tab after it. The daily cost must also appear as the value of `lblFutterkostenAnzeige`, so the summary and the evaluated window values agree. Every stored amount must end up above zero. That includes the mineral, which started at zero, and shows that the optimised ration was written back.

The income line needs a milk price. `TierEingabenLesen` currently fills in the month but probably leaves `tier.milchpreis` unset. I take the stored milk price there through `ZahlPruefen` with `MilchpreisGrenze()`. If the value is unusable, the result stays empty and the income field stays blank, as in the window, while the other figures do not depend on it. The test checks only the label of that line, so it holds with or without a stored price. The new slots `optimieren_data` and `optimieren` are added to `BefehleTest`.